The data editor screen cannot be opened by name. The business module registers only its process-view and photo screens, so any navigation that asks the screen directory for DataEditorMainViewController fails. That screen should open from its nib, just like its siblings.

RegisterBusinessScreens currently adds two entries to the ScreenDirectory, BusinessProcessViewController and PhotoMainViewController. Each is built through NibScreenFactory with a class name that matches its registration key. DataEditorMainViewController has no entry, so a lookup for that key finds nothing. The fix is to include its header and register it the same way, between the other two so the list stays alphabetical. I am using NibScreenFactory here instead of writing a custom lambda. The plain vehicle registrations are moving to that same helper, with NibNameForScreen taking over from AppDelegate::GetxibFileNameWithName. That keeps nib-name resolution in one place.

One edge case is that the key and the nib name must be the same string. A typo would register a screen that cannot load its nib. I still need to confirm that a DataEditorMainViewController nib exists and that the class has a constructor that accepts a nib name. A test should pin down that the directory resolves the new key to a DataEditorMainViewController and that the other two business screens still resolve.